The RF Configuration page owns the gateway link itself: the sockets, the reads and decoding, and the connect/drop/reconnect state. That ties the link to one page, yet other parts of the window, such as the Network tab and the status bar, need the same link and what the gateway says. I want the window to hold a single gateway link, with the page working as a view onto it. A page built on its own, as in the tests, should still get a link of its own. The command kinds for GET and SET should belong to the link's namespace, and every caller should keep working.

Today RFConfigDlg derives from LinkHandler and includes link/Sockets.h. It overrides OnSocketAccept and OnSocketClose and declares its own LinkState enum with Idle, Connected, Dropped, DroppedAfterPress and AcceptedAfterPress. So the page is the link. Its commands go out through SendCommand(CMD_GET/CMD_SET, line), and CMD_GET and CMD_SET are plain unqualified names. Nothing else in the window can hold the link without going through the page.

I'm moving the link into devlink::GatewayLink and having the window own one. The page gets a reference, m_link, plus a Link() accessor. There are two constructors. One takes a GatewayLink&. The other builds a page on its own and fills a unique_ptr m_ownLink. That member has to be declared before the public reference, because members are initialised in declaration order and the reference binds into the owned link. LinkState becomes an alias for devlink::GatewayLink::State, so code that reads RFConfigDlg::LinkState::Connected keeps compiling. A test already pulls such values out of the LinkStateChanged spy. The socket overrides go, since the link handles accepts and closes now.

The command kind constants belong with the link, so they move into the devlink namespace next to CommandLogEntry and PortOf. I could re-export them unqualified or add a using-declaration in the page header. That would leave two spellings for one thing, and it would hide which layer owns the wire vocabulary. So I qualify every use instead. That covers the OnBnClicked handlers for the net key and gateway frequency, the screenshot walker, the network-tab test, the link tests and this simulator test file. In these simulator tests the change is mechanical: each page.SendCommand call becomes devlink::CMD_GET or devlink::CMD_SET, and nothing else about the calls changes. The CommandLogEntry(3, "x") case still returns an empty string, because an unknown kind must not log.

Tests still reach page.m_pDataSocket, page.m_netKeys, page.m_mapFreqOwner and the lists directly. The page's link members have to stay reachable as views onto the link, or these assertions stop compiling. I still need to check how m_pDataSocket is exposed now that the socket lives in GatewayLink. The reconnect test waits for m_pDataSocket to turn null and then non-null again, with the button still reading "Disconnect". So the view must track the link's live state and not keep a stale pointer.

The behaviour the tests pin down should not change. After GET GM FFFFFF, 21 net keys arrive. G2 set/get round-trips into m_mapFreqOwner and into the simulator state, and the simulator's RepliesSent() reaches 3. AT+STOP logs "$STOP OK". Split and joined replies are all handled. After a drop and a reconnect, a second command lands and the simulator counts 2 commands. The link test also expects a command sent with no link to log "not sent". These tests run against a page constructed on its own, so they exercise the owned-link path. A window-level test, such as the network tab one, covers the shared link.